The command line and the window each record a finished update or getmac job their own way, and the records disagree. The command line describes an image even when the named file isn't there, and it takes pass/fail and duration from the step. Both front ends should produce the same record.

Today Commands::keepRecord describes connectedPort through PortChoice, fills slot, port and usbSerial, and sets passed and seconds from the single step. It calls setImage whenever imagePath is non-empty. The window's keep does the same port work, but it passes when report.error is empty, times the job from report.startTime to now, and sets the image only when resolveLocalPath finds the file. That is two copies of one rule that have already drifted. I would rather move the rule into RecordKeeper as keepSingleJob, taking the report, port name, job name, image path and verify flag, than patch the command line to match the window. Both callers then only fill in what they alone know.

The command line then needs nothing from PortChoice, and the window drops its include while RecordKeeper gains one. Passing now follows the error text, so I need to check that a failed step always leaves a non-empty error. Interruptions already get "interrupted", but a failure reported with an empty error deserves a look. A test should check three things: a missing image file gets no image description, passed tracks the error, and both front ends fill the port fields the same way.